When a database operation fails, the error box shows one message. The program's plain explanation and the driver's raw words for the failure cannot be shown apart. Users should get a readable explanation, for example that the database is in use by another program and nothing was saved. The driver's own text should still be there on request, under the message, so support can see what really happened. Tests also need to check the two parts separately.

Right now MessageBox::show builds a Shown from text, title, buttons and icon. It either hands it to runRealBox or, when recording, appends it to the recorder's list and returns a queued or default answer. MessageBox::error only forwards to show with the Ok button and the critical icon, so an error has one text and nothing else. I am adding a detail field to Shown, and a three-argument error overload that takes the driver's words. The present two-argument error just passes an empty detail. I could add another default parameter to show, but show is a general question box and a detail belongs to errors, so I keep its signature. I move its body into a private present helper that takes a finished Shown. Both show and the new error go through present, so recording and the real dialog behave the same way for both. In runRealBox I call setDetailedText only when detail is non-empty. Either way a plain box gets no "details" part, since Qt's setDetailedText adds none for an empty text.

Callers that catch database failures probably need to pass the driver's message as detail and a friendly sentence as text. That code still needs a look. Tests should check that a recorded box keeps text and detail apart. The update-comments test should now look for the table name in detail, not in the text. A lock that outlasts the busy wait should show the "in use by another program" sentence, with "database is locked" in the detail.